parser_calc_bulk finds each column's variable with its own walk over the handle's variable list. That duplicates the exact-name lookup the handle already keeps an index for, and it costs a list walk per name. It also depends on the catch-all internal header. Bulk calculation should map column names to variables through the handle's shared exact-name lookup, with the same results as today.

Today parser_calc_bulk gives every leaf a Feed with column -1. Then, for each of the n_vars names, it calls a file-local find_variable. That function walks parser->vars from the head and returns the first Variable whose name same_text-matches. If that variable's &value is a leaf's source, the leaf reads column j. The handle already keeps a VarIndex, so this walk repeats that index's job. I drop find_variable and call var_index_find(&parser->var_index, parser->vars, names[j]). That keeps exact matching, which is what a caller naming a column means. The prefix rule belongs to operand binding, not here.

The file now needs the Parser definition, including var_index, so it includes handle.h in place of lib_parse_internal.h. If the index and the list ever disagree on which of two same-named variables comes first, results could shift, so that needs a look. A test should pin down several things. An exact name feeds its column. An unknown name leaves -1. A name that is only a prefix of a variable must not feed it. Two names longer than eight bytes that share their first eight bytes must resolve separately. When a name repeats, the later column wins.